When the application starts with no project open, the main window shows only an empty grey workspace, so a new user gets no hint of where to begin. The window should show a short message telling them how to start, and the message should go away as soon as a project window is open. Separately, the main window comes back at the size and position saved last time. If the screen setup has changed since then, the window can open partly or wholly off screen. On restore it should always land within the visible screen.

Today the constructor makes the QMdiArea, sets it as the central widget and wires subWindowActivated to RefreshMenus and UpdateToolbar. Nothing is drawn on the empty area. I want a plain label placed in the middle of the MDI viewport, using a new resource string for the start hint. Resource strings may carry Windows line breaks, so I turn "\r\n" into "\n" first. I keep the label as plain text and give it the BrightText role so it reads against the workspace background. I also give it an object name so tests can find it.

I could put the message in a separate page and swap central widgets, but that would break everything that expects mdiArea_ to be the central widget. A label sitting in a layout on the viewport is cheaper, and any subwindow draws over it. Its visibility should follow whether subWindowList() is empty. The subWindowActivated signal probably fires when windows open and when the last one closes, because activation moves to null then. So I toggle visibility in the existing lambda rather than add another connection. Whether closing the last window reliably emits that signal needs a check. If it does not, the hint would stay hidden after everything is closed.

For placement, RestoreLayout converts stored twips to pixels, then calls move and resize. I call the shared FitToScreen helper right after those, the same one the add-files dialog uses, so a stale or oversized frame is pulled back onto an available screen. A test should check three things: the hint is visible with no subwindows, hidden once a project window opens, and visible again after it closes. It should also check that a stored frame well off screen comes back inside the screen's available geometry.